When a local backup is started with a selected folder given as "." or as something like "dir/..", the folder is only made absolute, not cleaned. Its last component is still "." or "..", and that becomes the root name inside the copy. Selected folders should always be stored as clean full paths, the way the client keeps them, so root names come out right.

Today runLocalBackup passes each requested folder through a local absolutePath helper. That helper returns an absolute path unchanged. Otherwise it puts getcwd in front, and if getcwd fails it gives the relative path back as is. It never removes "." or ".." components, doubled slashes or a trailing slash. So "." turns into "<cwd>/.", and the root name taken from the last component is ".". The folder-selection code is getting normalFolderPath, which resolves "." and ".." textually against the current folder. addFolder, rescanSelection and walkRoots all go through it. I'll use that function here too instead of keeping a second, weaker helper. Then every way into a backup agrees on the same form, and the unistd include and getcwd call go away from this file.

normalFolderPath returns nothing when the path is relative and the current folder cannot be found. The old helper quietly kept the relative path in that case. I'd rather fail with a clear message saying the full path cannot be told, before the isFolder check. The ".." handling is textual on purpose: "a/link/.." is "a" whatever the link points to, as the user reads it. Tests should pin that "." and "dir/.." give the expected clean path and root name, that "/" stays "/", that ".." above the root stays at the root, and that trailing or doubled slashes are dropped.